The CGI layer can read and write people counting settings and reports, but not a group's alarm actions. These are the interval, audio alert, alarm outputs, email, white LED, PTZ and HTTP notification, plus their schedules. Clients need /2069 to fetch a group's action set and /2070 to save it, so these actions can be configured remotely.

This header declares one handler per CGI number. The people counting entries stop at /2066 and /2067 for settings, and /2075 and /2076 for report auto-backup. Nothing handles /2069 or /2070, so those requests have nowhere to go. I declare on_cgi_get_peoplecnt_action and on_cgi_set_peoplecnt_action next to the other people counting handlers, in numeric order. Their definitions, probably alongside the other peoplecnt handlers, still need writing. The path routing table also needs a look so both numbers reach them. The storage side gets a fixed-layout PeopleCntEventRecord keyed by groupid, plus per-group schedule accessors and the HTTP schedule and params names.

The test should pin down several things. A set for group 2 should reply with res 0. A set for group 9, which is probably out of range, should return the JSON error. A get afterwards should return the stored interval, audioId and audible time ranges. It should also emit empty whiteInfo and ptzParams arrays rather than dropping them. The core should be told about the group: the test expects command 2293 to carry an int64 of 2.